Writing CSV outputs slows down badly when thousands of them are open at once. Each row is formatted in a line buffer that every writer keeps for itself, then handed to the file in its own write call. The file's stream keeps yet another buffer and its own state. So one row touches several scattered pieces of memory per output, and every open output costs memory for buffers that sit mostly idle. I want rows collected per output and written to the file in larger chunks, with less memory per open output. Flushing, syncing, closing and the existing failure behaviour must keep working as they do now.

Today `write_row` formats the time and values into `line_`, a per-writer vector that `create` reserves at 256 bytes and grows to `(count + 1) * kValueRoom`. It then calls `file_->write` once per row. If the write is short, `write_failed_` is set and nothing more is written. Any batching happens inside `platform::File`. So each row touches the writer, its line vector, and the file's stream state and buffer. With many outputs interleaved, all of these are probably cold in the cache, and each writer carries its own worst-case line buffer for its whole life.

The cause is two layers of buffering, each with its own memory. I will keep a single buffer in the writer, `kBuffer` bytes, and switch the file to `unbuffered()` right after taking it over. That way no second copy and no second buffer exist per open file. The worst-case line only needs to exist while a row is being formatted, so it moves to a thread-local scratch vector. The row is then copied into the writer's buffer at its actual length. I could simply enlarge `line_` into a gather buffer. But then each buffer would have to leave room for the worst case of a row, and each writer would hold it permanently.

The writer's buffer is allocated lazily, in `drain`, when the first row arrives, so writers that never get a row cost nothing. If `new (std::nothrow)` fails, `capacity_` stays 0. Every row is then longer than the free room, so it goes straight to the file, the way it does today. A row longer than `kBuffer` also goes straight to the file after the buffer has been drained. `drain` sets `used_` to zero before it writes, and sets `write_failed_` on a short write. That keeps the existing rule: after a short write nothing more reaches the file, so no row is retried or cut in the middle. While a row is being formatted, I prefetch the end of the buffer for writing.

Anything that reaches the file directly now has to drain first. `flush` drains and then flushes. A new `sync` on the writer drains and then syncs the file. The frame handler's durable path has to call `w.sync()` and `w.error()` instead of syncing `w.file()`, or it would sync a file that is missing its last rows. `close` drains, and returns false if either draining or closing fails. `abandon` drops the buffered rows. A destructor that closes keeps rows from being lost when a writer is simply destroyed, and copying has to be deleted. The header written in `create` probably still goes directly through the file, which is now unbuffered. That path needs a look.

Tests should pin down several things. Rows appear in the file only after `flush`, `sync` or `close`, and in order. A row longer than the buffer arrives intact, with the rows before it. `abandon` discards what is buffered. A short write makes every later `write_row` and `close` return false without writing more. A wrong column count still writes nothing.